The OPC package layer (the container, the XLSX part opener and the zip interface beneath them) only accepts and returns the library's XLS-specific stream class. Callers that hold the general stream type cannot open or write a package without converting first. Having two parallel stream hierarchies also makes every new reader or writer choose between them. I want package reading and writing, every part opener and kept-data inflation to take and return the general stream type, with the same behaviour and error messages as today. That leaves one stream abstraction across the I/O path.

Today the OPC code is built entirely on TXLSStream. TOPCContainer::OpenRead and OpenWrite take a TXLSStream&. GetItemStream, OpenContentTypes, OpenKeptData and every TOPC_XLSX opener return std::unique_ptr<TXLSStream>. Close and WriteRelationships assemble "[Content_Types].xml" and the relationships parts in a TXLSMemoryStream before handing them to zip_->AddStream. The zip interface, TXLSOwnerStream, TXLSZipInflater and TXLSZipFile all derive from or take TXLSStream too. The whole stack is therefore tied to the XLS-specific hierarchy, even though nothing in the OPC logic depends on anything XLS-specific about the stream.

I could put an adapter at the boundary that wraps a general stream as a TXLSStream. That would keep two hierarchies alive and add a layer of indirection on every read. I could also alias one name to the other, but that would hide the fact that the two classes have different contracts. TXLSOwnerStream::Write currently returns size_t, while the general type's Write returns void. So I'll retype the signatures outright. The zip interface, the owner stream, the inflater and the zip file become TStream-based, and this file follows: TStream& parameters, std::unique_ptr<TStream> returns, and TMemoryStream for the in-memory parts. The zip header now includes UStreams.h instead of UXLSStream.h.

The Write difference is the one semantic change I have to watch. A void Write cannot report a short count, so a failed or refused write has to throw instead. TXLSOwnerStream is a read stream, so its Write should raise rather than return 0. Any caller that checked the returned count needs a look. Seek and Size keep the same shape, and Read still returns size_t, so readers that loop on the count are unaffected.

The overrides have to move together. TOPC_XLSX::OpenRead overrides TOPCContainer::OpenRead, so both signatures must change at once or the override stops matching and fails to compile. The same applies to every TXLSZipArchiveIntfXLS override against TXLSZipArchiveIntf. This compilation unit also depends on a few things outside it. TXpgWriteXML::SetStream must accept a TMemoryStream*. WriteRelationshipsPart must take a TStream&. TXLSZipInflater must construct from kept TXLSZipEntryData, and TXLSOwnerStream must still construct from the archive's item. These probably need a look in their own files if they are not already converted. Callers of the Open* methods that store the result in a TXLSStream pointer will also stop compiling, and each needs updating.

Behaviour otherwise should not move. The state checks and messages stay as they are: "OPC is allready open", "OPC is not open for reading", the external-target EFormatError, "Can not find worksheet in OPC" and the rest. StreamOf still returns null for a missing item and clears the open flag unless keepOpen is set. The kept-data path still inflates through TXLSZipInflater with its size and CRC-32 check. One odd spot carries over unchanged: OpenChartsheet raises "Can not find worksheet in OPC". I'll note it but leave it alone, since it is out of scope for a type migration.

Tests should pin the round trip. Open a package from a plain memory stream of the general type, open the workbook, styles, a worksheet and a drawing image, and compare the bytes. Re-open the same package, so the "allready open" error still fires. Open an external item through GetItemStream and expect the external-target message. Write a package with children into a memory stream, close it, and read back "[Content_Types].xml" and a relationships part through OpenContentTypes and GetItemStream. Finally, keep an unused part's data, inflate it via OpenKeptData, and check that corrupting a byte still raises the CRC error. Writing to a TXLSOwnerStream should raise.